When the setup program's first command-line argument is shorter than "usecwd", checking it for that word can read memory past the argument's end. Only an exact "usecwd" should turn on use of the current directory. Every other argument, empty or a prefix, should be read only up to its terminator.

I need to confirm how `app::ReadCommandLine` decides `useCwd`. It probably compares the first argument against "usecwd" over a fixed length, for example a byte compare of six characters. That reads past the end of "", "u" or "use". It goes unnoticed because argv strings usually sit next to other data. I want a comparison that stops at the argument's own terminator, such as a plain `strcmp` against "usecwd". A prefix must not count as a match, and neither must a longer word. I will check that the existing parameterised cases for "-L", "-S" and plain words still pass unchanged.

The test has to make an over-read visible. String literals live in static storage with neighbours, so I copy each word into a heap block of exactly `strlen + 1` bytes. That way the address sanitizer reports any read beyond it. I loop over "", "u", "use", "usecw" and "usecwd", and expect `useCwd` only when the word equals "usecwd".